Sending or reading goods to and from several scales is held back by a single shared exchange: every scale walks the same goods cursor, and one slow or silent scale stalls all the others. The goods write also sends from whatever row the goods grid is on, so moving the grid during an exchange changes what is sent or where a read lands. Each scale should move through its records on its own, and each record should be tied to its number, not to the grid. A goods write should also respect scale groups: a scale gets only goods of its groups, or all goods when it has none.

Today GoodsTransfer registers itself with the engine for the two goods states and then drives the whole exchange through engine fields: Range, RangeCursor, ReadCursor, ReplyBuffer, Timer1, SelectedScaleCount. A write builds its record from goods.currentRow(), after moveToRecNo has placed the table there. Each acknowledgement counts into LoadedGoodsCount and calls advanceRecord and pollAgain, and the last one stops the timer, closes the channels, shows a tray balloon or message and emits goodsWriteSucceeded. A read appends packets to ReplyBuffer until kGoodsReplyMinLength is reached, moves the table to ReadCursor and writes into currentRow. Everything hangs on one cursor and one buffer.

That is the root of the problem. The engine is moving to one conversation per scale, each with its own step, record index, gathered bytes and pacing, so shared cursors and a shared reply buffer no longer exist. A command has to describe what to do, not run the loop. Its rule, steps, records, progress bar and maximum go into a plan that the engine starts. It must also answer, for a given state and record number, what to send and what to make of a complete reply. The engine's ExchangeCommand interface and ExchangePlan carry this, and ParameterCommands moves to the same shape, so GoodsTransfer follows suit. It keeps its own range and takes the Store directly, because the engine no longer hands out the table.

Tying a record to its row matters once scales advance independently. Two scales may be at records 5 and 12 at once, so the row must come from the number: row is number − 1, both for building the write and for storing a read. moveToRecNo would drag the grid back and forth between scales and race with the user, so I drop it. The padded LOGO also goes back into that row, whatever the grid shows. I could keep a per-conversation cursor on the table instead, but the table has one current row, so that cannot work.

For the scale groups I add a per-scale check that only applies to the write. Goods with an empty SG go everywhere. A scale with an empty SG takes everything. Otherwise the goods group must occur in the scale's SG text. Both are lowercased, and the match is a substring test, so a short group code can match inside a longer one. I accept that as "occurs in its group text". An out-of-range number passes the filter on purpose, so that buildRequest refuses it with an InputError naming the number.

Other details. The write needs at least one selected scale and the read exactly one, with the same two messages as now, through canStart. takeRange now gets the goods count and its own message, so a range past the end of the table is refused before anything is sent. For a read, takeReply returns Incomplete below kGoodsReplyMinLength and StepDone once the reply is stored. For a write, the acknowledgement alone finishes the step. Progress is handed to the engine through the plan. The write-success text, the tray balloon and the goodsWriteSucceeded signal leave this class. I still need to check where callers relied on that signal and whether the engine now reports the end.

Tests should pin down several things. A write to two scales with different SG values sends each only its matching goods, and empty groups on either side are accepted. A write builds from row number − 1 even when the grid sits elsewhere. A read short of the minimum length stays Incomplete and stores nothing, and a full reply lands in row number − 1. A range beyond the table count is refused without starting. The write keeps its at-least-one rule and the read its exactly-one rule.